When an HTTPS check fails during the TLS handshake, the probe does not say how far the handshake came. A listener that speaks plain HTTP, one that closes the connection straight away, or one that accepts and then never answers, may be reported as a certificate fault or as "Server down", and the TCP connect time is lost. Each of these should be an answer fault named "TLS failed", with the connect time kept. Certificate faults should be named only once a certificate actually arrived. An expired certificate's expiry date should still be recorded, so the pages can count the days since it expired.

The probe's tests check certificate faults (untrusted CA, expired, wrong name) as rows in the general table that judges answers. That table checks only status and fault code. Nothing checks a handshake that fails before any certificate arrives, and nothing checks that the TCP connection is reported as made, with its time, when the handshake fails. Those are the cases that go wrong. libcurl gives no connect time for a transfer whose handshake fails. Its verify result also reads as success when the handshake never got as far as a certificate, so reading it after the fact cannot tell "bad certificate" apart from "TLS broke before a certificate".

So the probe needs its own record of the handshake's progress, kept per thread, because the callbacks run inside curl_easy_perform. The hook that libcurl calls on the TLS context runs once the TCP connection exists, so I can note that moment there as the connection's time. The verify callback marks that a certificate was seen, and an info callback marks that the handshake finished. The fault is then chosen by that progress: a certificate fault if a certificate was seen, otherwise TLS failed. The verify callback already records the leaf's expiry, so an expired leaf keeps its expiry. I could have kept reading libcurl's connect time and verify result and added guesses from the error codes, but libcurl reports nothing useful for exactly these cases, so guessing from error codes would still mislabel some of them.

In this test file I move the three certificate rows out of the answers table into a new table-driven test about how far the handshake came. Each row points an https URL at a listener: the plain HTTP target, a server that closes on accept, and the untrusted, expired and wrong-name targets. For every row I assert that the result is connected, that the status is an answer fault, and that the fault code matches. The connect time must be at least zero and below the timeout in microseconds, the total must be no less than the connect time, and first byte must stay NOT_MEASURED, because no byte of an answer ever arrived.

The stalled handshake gets its own test, since it depends on the timeout. A server that accepts and holds must produce TLS failed rather than Server down, with a connect time under the timeout. The call should last at least the timeout less 100 ms and under the timeout plus 20 seconds. I also assert that the server really accepted, so the test cannot pass because of a refused connection.

The edge case on the other side is a refused HTTPS connection. The TLS hook never runs there, so no connection time is recorded, and it must stay unconnected and be left to the diagnosis like the plain HTTP refusal and the unknown host. I add an https variant of the refused check to that loop. In the handshake-measuring test I also fetch the expired target and check that the fault is an expired certificate and that its expiry lands about seven days back, within an hour.

Other code probably has to follow. The helper that computes days left now has to return negative counts for past expiries so the pages can say "expired N days ago". The code that maps errors to faults needs to take the handshake's progress into account. Those paths still need a look once the probe change is in.